The flows test only checks the About window: choosing its menu entry twice opens one window and raises the same one. Other windows, such as the dosing, dilution and pool volume windows, have no such check here. The dilution and pool volume suites each carry their own copy of a menu-entry test. The wanted outcome is one table-driven flow test that covers every calculator window reachable from the main menu. For each window it should confirm that the window opens loaded and visible, and that a second menu choice brings back the same window with the typed text still in it.

Right now oneWindowPerKind shows the main window, chooses "abt" and checks that keeper().openWindow(WindowKind::About) is visible. It chooses "abt" again and expects the same pointer back. Then it checks that openCount() is 2 and that show(WindowKind::Main) returns the main window it began with. That only tells me the keeper keeps a single About window. About is also the least interesting case, because it has no load step and no boxes. So a second menu choice could rebuild the window or reload it, wiping what the user typed, and this test would still pass. The dilution and pool volume suites each hold a menuEntryOpensOneWindow test, which I will drop from those files, so the flow should live in one place and run for every kind.

I'll make it data-driven with a menuEntryOpensOneWindow_data table. Each row holds the menu entry name, the WindowKind, a "loaded" check written as name=text, and the name of a white box to type in. A name=text string keeps the loaded column a plain QString and matches the pair style the other suites use. The load check reads the widget's "text" property, so the same check works for a QLineEdit such as txtGal and for a caption QLabel such as Label1 or lblUOM. Before showing main I store a pool size of 30000 in Imperial through kept().settings.store. That makes the dosing windows fill txtGal with 30000, dilution show the caption "Pool Size (Gal.)", and pool volume show the feet label.

The rows are About, alkalinity, borax, calcium hardness, cyanuric acid, dilution, pH, pool volume and salt. About keeps empty loaded and box values, so the test skips both checks for it. For pH I type into txtGal itself, which already holds 30000. That is fine, because I compare against the text as read back after typing rather than an expected literal. The same holds if the box puts the typed "24" somewhere other than the end.

The core of the test is the second menu choice. openWindow(kind) must return the same pointer, and the line edit must still hold what was read back after typing. If the second choice rebuilt the window or re-ran the load step, the text would be lost and the test would fail. openCount() should be 2 whatever the kind, meaning main plus the one window. The main window must still be the original one.

Before relying on this, I still need to check two things: that the base fixture gives the test access to kept().settings, and that WindowKind is registered as a metatype so it can be a QTest column. I also need to confirm that the entry names and box names (txtPPM, txtNa2B4O7, txtPr, txtDiam, txtSalt) match the real widgets. A wrong name would make findChild return null. For the loaded check that is a crash rather than a clean failure, so the names have to be right.